The GStreamer backend's player and inspector each keep their own copy of the nanosecond timescale and the helpers that convert between seconds, nanoseconds and platform times. Each also hand-writes the same GstIterator walk over a bin's elements: init the GValue, loop, reset, unset, free. The copies can drift apart, and a missed reset or free leaks. I want one shared definition of each, used by both files, with behaviour unchanged.

Today the player file defines its own kTimescale, seconds, toSeconds and toNanoseconds in its anonymous namespace. The inspection file has its own kTimescale and fromClockTime. The shared backend header both files already include is the natural home for them, as inline definitions: the constants and conversions are identical, and GStreamer counts in nanoseconds everywhere. The header then needs <cmath> for std::llround and <cstdint> for std::int64_t. icySource walks gst_bin_iterate_recurse by hand, and audioDeviceOpens does the same over gst_bin_iterate_elements. Each manages the GValue and frees the iterator itself.

I'll add a template in the header that takes the iterator and a callback. It passes each yielded object, stops when the callback returns false, and always unsets the value and frees the iterator. I prefer a callback with early exit to a plain for-each, because icySource stops at the first icydemux; its lambda returns !icy. audioDeviceOpens returns true every time, so it still checks every child, as it does now. Like the old loops, the helper stops on anything other than GST_ITERATOR_OK, so a RESYNC still ends the walk early rather than retrying. I keep that on purpose, to leave behaviour as it is. Other callers that walk iterators by hand probably exist and still need a look. Tests should pin down three things: icySource finds an icydemux nested deep in the pipeline, audioDeviceOpens reports false when a fakesink child is present, and the seconds and nanoseconds conversions round-trip exactly.